In the log view, once I have clicked a row, PageDown and PageUp stop paging by one screen. After scrolling away from the clicked row with the wheel, PageDown from the top jumps straight to the clicked row near the end. PageUp from further down goes to the top in one step. Holding a paging key should also keep paging, as it does in other viewers, and each step should be exactly one screen. Paging must behave the same whether or not a row was clicked earlier.

The log view keeps a shown range in `first_shown_row` and `last_shown_row`. The paging keys use the gap between them as the size of one page. That range is rebuilt while the table body is drawn: `LogDataTable` resets `first_visible_row` before drawing, and the view reads the result from there. A click on a row gives that row the keyboard focus. ImGui's clipper probably keeps drawing the focused row even after it has scrolled out of view, so that focus and navigation still work. If the range is recorded for every row the clipper draws, the clicked row drags one end of the range out to wherever it now sits. PageDown from the top then sets `first_shown_row` to the old `last_shown_row`, which is the far-off clicked row, and PageUp makes the same mistake in the other direction.

The fix belongs where the range is recorded. A row should count as shown only if it lies within the scroll window's visible span, not merely because the clipper produced it. I prefer this to dropping the keyboard focus on click: the focus is wanted, and the clipper's extra rows are ImGui behaviour I don't control. Computing the range from scroll position and stride alone is also possible, but the table already knows `stride` and the header height exactly, so checking each drawn row against the visible span is the smaller change. I still need to look at how the clipper steps are walked and where `first_visible_row` is set.

Held keys are a separate issue. The paging probably checks for a key press without repeat, so holding PageDown moves only once. It should use ImGui's repeating press. Each repeat must still move by one screen, measured from the current shown range, and repeats must not pile up within a frame. Edge cases: the clicked row being above the view rather than below, the first and last pages, and the existing case with no rows, where "number of rows minus 1" wraps around and the down keys still leave follow mode. That behaviour has to stay.

The test needs a helper that finds where a body row sits on screen. It gets the `ImGuiTable` by hashing "log_data_table" inside "log_view_content" inside the "host" window. It then computes a row's centre from the inner rect, `header_height()`, `row_stride()` and the vertical scroll, with the x position inside the last column. The click's press and release must happen in separate frames, like a real click, so that focus is actually taken.

The test starts in follow mode with 3000 rows and checks that 2999 is the last shown row, with a page of more than 10 rows. It clicks a row two above the bottom, then wheels up until `first_shown_row` is 0. At that point `last_shown_row` must equal the page, which shows the focused row no longer stretches the range. One PageDown must move exactly one page. Holding PageDown for sixty frames must produce at least four steps, each of exactly one page. Two PageUp presses must then each go back by one page rather than jumping to the top.